The operator window misbehaves around the programmer connection and burns. After an unplug it still says "Programmer connected" and still shows the configuration name read from the device that is gone. It says nothing at all when started with no programmer. A burn that ends with no result, through a timeout or a lost programmer, leaves the boxes reading "----", which looks like "nothing to do". During an external-trigger burn the trigger button can come back on, so a second burn or duplicate log lines can follow. Firmware older than 1.6.3 gets the external trigger armed without a word to the operator. The window also does not open centred, and the target-type menu entries do not act as one exclusive choice. Each of these needs to be fixed.

Today the window behaves as if the last programmer it read is still attached. The existing unplug test only checks that the USB indicator goes off, that status field 3 empties and that the firmware CRC box hides. It never checks the operator panel's connection line, the configuration name in the operator and expert panels, or whether the device setup still allows a logger. I am extending that test with those checks. The configuration is stored in the simulator, and INACTIVESEL=1 limits the serial fields to the stored channels 1, 2 and 4. I type "S4" into the fourth field before the unplug. After it, the connection line must read "Programmer not connected", both name boxes must read "No config", and CheckCanCreateLogger must be false. The typed serial must still be there, because clearing device data must not wipe what the operator entered. A separate test starts with the simulator unplugged. It needs the line to say so and to be visible, and to switch to "Programmer connected" once the simulator is plugged in.

The external trigger is where the panel can contradict itself. Every notification repaints the panel, and the repaint probably re-enables the trigger button from state that does not know an external burn is in progress. To cover that, I post a TNotificationEvent in the middle of a burn and assert that getCanChange is false and the button is disabled. A mouse click and a Return on the button must do nothing. When the burn finishes, channel 1 must show exactly one PASS. The log must hold the serial S1 for CH1 exactly once, and split on '\n' it must give four parts. A second test presses the manual trigger and then fires the external one while the first burn is still running. Both results must appear, and the text must still begin with the manual burn's line. For as long as only one PASS for channel 4 has arrived, the panel must stay busy. I poll for that with QElapsedTimer, because QTRY cannot assert an intermediate state.

A burn with no outcome now reads as if nothing happened. The unit-level burn outcome data in the other file already expects "????" and the two explanatory lines for codes -124 and -123. Here I check the same thing from end to end. Unplugging during a 3000 ms burn must give exactly the "disconnected during burning" line, four "????" boxes and no dialog. For the guard, I set a 60000 ms burn and call buttsTimerTimer directly instead of waiting the 30 seconds. After the "Operation timeout is expired." line comes the "state of the chips is unknown" line, then "????" in all four boxes, and the panel can change again.

For outdated firmware, the setup-thread test pins down the armed byte of SetTriggerBehavior at 1.6.3 against 1.6.2. At the window level, 1.6.2 must produce the update error dialog that names 1.6.3. The operator log must say the external trigger is switched off, ahead of "Initialization is over.". The simulator must report the trigger off and refuse a physical trigger press, so nothing gets burned without being logged.

Last, the window has to be centred on its screen's available geometry, allowing 2 pixels for rounding. The three target items must share one exclusive QActionGroup, and none is checked at start. If a trigger is refused because the expert panel is busy, the check has to stay on the previous item. So after DP2A is chosen, a rejected DP3B leaves DP2A checked. Once the panel is enabled again, DP3B takes the check.

These tests need production changes around them: the unplug handling, the repaint logic, the burn-result mapping, the firmware gate, the window geometry and the menu group. They also need new includes here for QActionGroup and QElapsedTimer. The simulator probably has to support the "burn-time", "firmware" and "trigger" controls with the replies I assert, which still needs a look.